The small spinners beside the plot's Top and Range fields in the tool strip do nothing useful. They are plain vertical scroll bars and are not tied to the number in their field. Clicking one should step that field's value the way typing a new value would. The step must stay inside the current amplitude scale's limits, add or multiply as that scale requires, and write the result with the scale's precision. The plot should then react as it does to an edited field. Without this, users have to retype the limits to nudge the plot's top or range.

Today CreateToolStrip builds m_TopSpin and m_RangeSpin as bare vertical QScrollBars. Nothing reads their position or writes to m_TopEdit or m_RangeEdit. ApplyFieldsForAmpScale only enables or disables the range spinner. The spinners look like steppers, but stepping them changes nothing the plot uses. The fix is a dedicated scroll control, TLimitScroll. It attaches to a QLineEdit, applies the plain LimitStep arithmetic to the field's text, writes the text back, and emits Stepped.

I could wire the QScrollBar's valueChanged into each field by hand. But the arithmetic (add or multiply, clamp to maximum and minimum, choose a format by decimals) already lives in LimitStep, which can be tested on its own. So a small widget wrapping it is cleaner than duplicating that logic here. Since a step should count as an edit, each spinner's Stepped emits Command with the field's own id, kPlotTopEdit or kPlotRangeEdit. That way the existing edit-handling path runs. One lambda, makeSpin, builds both spinners with a neutral initial setup: a step of 1, add mode, a maximum of 1 and a minimum of 0. The real setup is applied when the scale's fields are applied.

In ApplyFieldsForAmpScale I push fields.TopSpin into the top spinner every time. For the range spinner I only do so when fields.RangeSpinChanged is set, so its setup changes only when the scale says it changed. SetRange takes the maximum first, and Multiply selects kMultiply. Edge cases such as a zero step, an equal minimum and maximum, non-numeric text, or very small precisions are LimitStep's job. Its tests cover clamping, the multiply mode stepping up from 0 and down to the minimum, text that is not a number reading as 0, and exponent formats at 10 or more decimals. The header must drop QScrollBar, forward-declare TLimitScroll, and expose PlotTopSpin and PlotRangeSpin so tests can drive a step and check the field text and the emitted command.